A join from the command line can only write its picture as the first free "joined" file in the folder the options choose. Users want to name the output file exactly, and the join should be refused if that file already exists rather than overwrite it or silently pick another name.

Today a JoinRequest carries only the files and the JoinOptions, so the job always writes into options.outputFolder under the first free "joined" name, starting from a candidate such as joined.jpg. runPlan receives that first candidate and probably steps on to free variants. A command-line caller has no way to say where the result goes. I am adding an optional outputPath to the request, defaulting to empty so that every existing caller keeps today's behaviour. When it is set, the picture gets exactly that name, and TakenOutputRefusal refuses the join if the name is taken, because the join never replaces a file.

Checks that currently look at options.outputFolder, such as whether the folder exists and the memory refusal that names the job's folder, now need a single answer for the target folder. OutputFolderOf gives that: the absolute path of the exact name's folder, or the folder from the options. runPlan gets an exactName flag so it does not fall back to the next free name. Tests should check that an exact free name is used as given, that a taken name is refused and the existing file is left alone, and that an empty outputPath still produces the first free joined name.